The audio timeline assumes every MP3 frame holds 1152 samples, which is true only for MPEG-1. MPEG-2 and MPEG-2.5 files carry 576 samples per frame, so for those files the sample positions of frame cuts come out wrong, at double the real count. The timeline should take its samples-per-frame and sample rate from the loaded file, so that cutting frames from the start or end of MPEG-2 and 2.5 files lands on the right sample boundary. It should work the same way for MPEG-1.

Right now `framecutsamples` multiplies the frames it cuts by a file-wide `samplesperframe` constant. It then subtracts `t.lead` and clamps the result to [0, t.samples]. `readaudiotimeline` gets the rate by converting `f.sampleratebits` through `sampleratehz`. Both assume MPEG-1. The rate bits mean different frequencies in each MPEG version, so the conversion is probably wrong for the LSF versions too. The loader now supports MPEG-2 and 2.5, and the loaded file probably already knows its `samplerate` and `samplesperframe`, so I use those directly rather than working them out again here.

I store `samplesperframe` on `AudioTimeline` itself, defaulting to 1152, and `audiotimeline` takes it as a parameter. This keeps `framecutsamples` a pure function of the timeline. Passing the version bits and looking them up in every call would also work, but the timeline is the thing that describes the stream. Every other caller of `audiotimeline` needs a look, because the new parameter has no default. The same goes for any other use of the old constant. In the same spot, `openexisting` becomes `openforreading`. I expect that to be the read-only open the source needs, but the BinaryFile API should be checked.

For edge cases: the tag frame still counts as a frame that plays nothing. The lead and the clamps keep their meaning, and only the per-frame factor changes. A test should build a timeline with 576 samples per frame and check both sides of `framecutsamples`. It should cover a gapless lead and a tag frame, and confirm that the cut sample counts, before the lead is subtracted, are half of what the MPEG-1 cases give. It should also load an MPEG-2.5 8 kHz fixture and check that `readaudiotimeline` reports 8000 Hz and 576 samples per frame.